Today the desktop program always opens each editor as a separate top-level window. After the first load, the program places the four editors beside the main window wherever the screen has room. There is no way to keep the editors together in one window, and where the windows stand is forgotten at every start. I want a docked workspace as well, where the editors, the File window and the tool windows sit in docks of the main window. Users should be able to switch between the two modes. The program should remember the mode and the layout for the next run. The undo/redo keys and the main window's show/hide buttons must keep working in both modes.

The program currently owns every form as its own top-level window. It hands the main form raw pointers to the File, IconData, TextData, Color, Category and Positioning windows through SetWindows, so the show/hide buttons toggle those widgets directly. ShowEditorsAfterLoad arranges the four editors once, guarded by editors_arranged_. It uses the current screen's available geometry, the main frame's border and ArrangeBeside. Then it shows the editors, hides form5_ and activates form1_. The Advance window is toggled by flipping form9_'s visibility. Nothing here can host a form inside another window, and nothing keeps positions between runs.

I will move all of this into a Workspace object. It gets the main form, a list of members and the undo/redo callbacks. Each member carries a group (Editor, File or Tool), a flag for whether it belongs in the docked layout, and optionally the editor it shares a dock's place with. The File and Positioning windows go with the IconData editor, and Advance goes with Category. The check window is a Tool with the flag false. The placement code, along with the QScreen, QGuiApplication and window_layout includes, moves out of this file. ShowEditorsAfterLoad becomes a call to ShowAfterLoad with the editors to show and the File window to close. Afterwards it activates whatever window the main form stands in, not form1_ itself, because in docked mode form1_ is no longer top-level.

The main form's buttons must now act on what actually shows and hides a form: the dock in docked mode, the form itself in window mode. So SetWindows receives Host(form) for each form through a HandWindowsToMain helper. Hosts change when the mode switches, so I re-hand them on the hostsChanged signal. The form1_ context for that connection ends it when the main form goes. The Advance toggle goes through Toggle as well, because hiding form9_ alone would leave an empty dock behind. The preview menu gains a second section where the workspace adds its view actions, which I take to be the mode switch and the dock toggles.

Docking exposes another problem. In a dock, a form's width is set by its neighbours, so captions can be clipped. A load also renames some captions, namely the 5.00 key labels. So I add FitAllCaptions over every form and run it once at construction and again on each loaded event. The second run must happen before the editors are shown. Using form1_->Preview() as the second argument probably lets fitting account for the preview's room; that needs a look in caption_fit.

Destruction order matters. Remember should run first, while the docks and windows still exist, and only when windows are actually shown, because a headless run must not overwrite the saved layout. Then I reset workspace_ before any form, so every form becomes its own window again and the unique_ptrs are its only owners. Otherwise a dock would delete a form a second time. The header replaces editors_arranged_ with workspace_. It declares WorkspaceMode and Workspace forward and exposes workspace() and ShowMainWindow, with an optional mode that falls back to the remembered one.

The tests have to run in both modes. The show/hide test shows the host rather than the form. The key helper needs to send keys to the form's top-level window while aiming at the form's own focus widget. The unsaved-changes test closes MainWindow() rather than Main(). The test fixture clears QSettings so every test starts as a first run. The tests should pin down that the buttons' captions follow the real visibility in both modes, and that undo/redo works from docked forms.